The server's startup shrinks the default stack size of every thread it creates, not only connection threads. Other threads (library, worker or helper) therefore run on much smaller stacks than they expect. Startup should leave thread defaults alone while keeping connection handling fast.

Right now `main` builds a `pthread_attr_t`, sets its stack size to 1 << 20, and installs it with `pthread_setattr_default_np` before logging starts. The comment explains why: with one thread per connection and 8 MB stacks, only five fit glibc's cache of stacks from ended threads, so under load most connections map a new stack. The catch is that this default applies to the whole process. Any thread created later, including ones started by libraries, quietly gets 1 MB. That also ties the throughput fix to a fact about how connections are served, and `main` cannot see that fact.

I am deleting the block and its comment outright. The `mallopt` tuning and `set_log_file` stay as they are. If connection threads still need small, cacheable stacks, their spawn site should probably request that size itself. Whether it already does, or whether connections still get one thread each, is something I still need to check in the connection code. A test should confirm that threads created after startup get the platform default stack size. It should also check that requests per second at high concurrency, such as c=64, do not drop again.